When I open a database, the file chooser starts wherever the system picks, not where my inventories are. It should open in the folder of the last inventory I used, even after a restart. If there is none, it should open in the demo folder, and failing that, the program folder. That saves browsing every time.

Today the interaction interface has abstract ChooseOpenFile and ChooseSaveFile that take only a title, a filter and a default extension. The Qt implementation passes an empty QString as the start directory, so the chooser lands wherever Qt decides. The app has no way to say where to start. I could add a folder parameter to both pure virtuals, but that would touch every implementation and every caller. Instead I'll give the interface a small non-pure setter and getter backed by a private member. Then implementations read FileDialogFolder() when they open a dialog, and a test double can just record it. The setter stays virtual in case a UI wants to react.

On the app side, OnOpenDatabase sets the folder before asking. It uses the parent of the current database path. If no database is open, it uses the remembered path from the settings file. Then it falls back to a "demo" subfolder, and lastly to the program directory. Missing or empty parents are skipped. Checking existence with an error_code keeps a stale setting from throwing.

The test should walk through each case: nothing opened and no demo folder, then with a demo folder, then after opening and closing a database in another folder. It should repeat that last case in a fresh instance so the remembered setting gets used. While changing the save dialog, I'll also strip any leading '*' and '.' characters from the default extension, since callers probably pass it in different forms.